Two problems with the printed sheets. When a sentence carries ruby, the ruby of the first row runs into the bottom line of the title frame, because the frame is drawn the same as on a sheet without ruby. Also, the answer key looks exactly like the pupils' sheet, so a teacher can pick up the wrong one. On a sheet with ruby, the frame should leave the first row's ruby clear. The answer key should carry a small 「解答」 mark inside the title frame, in both the horizontal and the upright layout.

The layout constants fix where the frame stands: kFrameLeft, kFrameTop, kFrameBottom = 900, and a right margin. There is one frame bottom for every sheet. Ruby printing is coming in through placedRuby and printRuby, which put each ruby piece beside its character. On the first row that ruby lands in the band the frame's bottom line crosses. I will not shift every row down, because that would break the row pitch and the answer places that hang off it. Instead I add kRubyFrameBottom = 820, so the frame ends higher only when the sheet has ruby. Sheets without ruby keep 900 and print as they do now. The code that draws the frame still needs a look, so that it picks the value from whether any sentence of the page has ruby.

For the answer key, I reuse kMarkPoints for the 「解答」 mark rather than adding another size, so the two small marks match. In the horizontal layout, kKeyMarkX = 250 and kKeyMarkY = 650 (from the page's top) put the mark inside the title frame, below the title's first characters. In the upright layout the title is a column, so the mark gets a column of its own: kKeyMarkFromTitle = 330 to the right of the title's column, starting at kTitleY. I give it as an offset from the title rather than a fixed X, so it follows each page's title position.

Tests should check three things. A ruby sheet's frame ends at 820 and a plain sheet's at 900. The key mark appears only on the answer key, at these positions and at 8 points. The sentence's own size is restored after the mark and after each ruby run.